Starting the program with an option it doesn't understand, such as a typo like --frobnicate, doesn't report the mistake and goes on toward opening the main window. Instead it should print "unknown option" naming the argument, followed by the usage text, to stderr, and exit with code 2. The program's own options and Qt's standard options, including their values, must still start the window, and --version must keep working.

Right now main hands batch commands to RunBatchCommand. Everything else goes straight into constructing QApplication and the window. Qt removes the options it recognises, but nothing rejects the rest, so a mistyped option is probably just ignored. I want a check that runs before QApplication is built. That way a bad command line never needs a display, and the message goes to stderr next to UsageText. I'll write it as a free function, UnknownWindowOption, over the argument list, so the rules can be tested directly without starting a process. I prefer this to building QApplication first and inspecting what it leaves behind, because that path would need a working platform before we could even report a typo.

The function has to know Qt's own options in both the one-dash and two-dash forms. Options that take a value accept it after "=" or as the next argument, so "-qwindowtitle -x-" must not flag "-x-". Flag-only options such as -reverse must reject "-reverse=1". The function also allows --simulate with or without "=…" and --version, and it returns the first unknown argument, for example "-h2". The test covers the real process (exit code 2, both message texts, and "--version" exiting 0 with "QRV-DM500 ") and these direct cases.